The check that an LED image will not be written over either firmware image reopens the firmware and rescue files by path and reads their header and size again. By then the files may differ from what validation accepted, or may fail to read. The overlap decision should use the images exactly as validation accepted them, so the two checks always agree.

Today `fw_image_spans` takes a path, opens the file, reads `IMAGE_HEADER_SIZE` bytes, seeks to the end for the size, and builds the lead and body spans. It returns false on any read failure or when the size is below `lead_length`. `led_clear_of_images` calls it for `files.bin` and `files.rescue` after `validate` has already checked those images and kept their header and size in `ok.bin` and `ok.rescue`. So the LED decision rests on a second read that may not match the first. Rather than re-verifying that the file is unchanged, I will make `fw_image_spans` take a `ValidatedImage` and build the spans from its kept header and size. Without I/O it cannot fail, so it returns `ImageSpans` directly.

The one edge case is a size below `lead_length`. I clamp the body length to 0 instead of reporting failure, since validation probably rejects such an image already, though that still needs a look. `led_clear_of_images`, its comment and the header declaration change with it, and `validate` passes `ok.bin` and `ok.rescue`. A test should pin two things: the overlap result follows the kept header even after the file on disk changes, and the body length is the kept size minus `lead_length`.